Print fields such as DPI, LPI and the scales reject a number typed with the locale's decimal comma, for example "42,5" under a comma-decimal locale. Users in those locales should be able to type either a point or their own separator. File numbers must keep reading "." whatever the locale.

ReadPrintFields converts the print field texts with the shared field rules, and today those rules read numbers through ParseReal. ParseReal checks the grammar itself, taking only "." as the separator, and then calls strtold. So a user who types "42,5" gets ConvertError "'42,5' is not a valid floating point value". strtold also follows the C locale, so file reading may depend on the locale as well. I am splitting the two uses. ParseReal stays the strict text-file parser, with "." only, and uses from_chars so the locale cannot affect it. It must still read an underflow as zero, the way the C conversion did. A field parser accepts the locale separator from localeconv as well as ".".

Texts the program itself puts into fields keep using ".", so formatting does not change. The field parser has to reject mixed or repeated separators such as "1.2,3", "1,2,3" and "1 000,5". The error message must stay the same. A separator of more than one byte has to work too. This header's comment only needs to say that a point or the locale separator is accepted. Tests should cover the explicit-separator overload and a real comma locale, skipping that test when the locale is not installed.